The project's C++ formatting is inconsistent and hard to keep clean. Continuation lines align under the opening parenthesis, so a long first argument like a database key pushes the SQL text far to the right. Several prepare() calls, log messages and other statements also run past the line width the rest of the code keeps to. I want the whole codebase, including the data-access code, the startup code and the test helpers, formatted in one uniform style that a formatter can reproduce. Nothing may change in behaviour, SQL text or messages.

In the data-access class, continuation lines are aligned to the opening parenthesis. The second argument of prepare in insertMedia, updateMedia, updateLibrary, insertDict and updateDict sits under kDataDb or kConfigDb. Adjacent string literals inside QStringLiteral are then aligned again under that literal's own opening parenthesis. The debugLog call in exec follows the same pattern. Some single-line calls are too long for the width used elsewhere, such as the prepare calls in maxMediaSortNum, listMedia and insertLibrary. The other files changed alongside this one follow the same pattern: aligned braced initializer lists, a line break before "=" in an assignment, and parameter lists aligned under the first parameter.

The reason for the change is style, not a bug. Paren-aligned continuation makes indentation depend on the length of whatever comes before the parenthesis. Renaming a function or a constant then re-indents every line below it, and deeply nested calls drift right. I am moving to a fixed continuation indent with a slightly tighter column limit. The cause is the formatter configuration, probably a clang-format style file, which still needs a look. The fix is to change that style and re-run the formatter over every source file, so the tool keeps the result consistent. Editing a few places by hand would not stay consistent.

Given that approach, each file should come out the way the formatter produces it. In this file the continuation argument of prepare moves to a four-space indent relative to the call. Where a call is still too long, the break comes right after "prepare(", and kDataDb and the QStringLiteral stay together on the next line. In insertMedia, even the indented QStringLiteral line would be too long, so the literal opens on its own line and its two string pieces follow it. In updateMedia, insertDict and updateDict, the adjacent string pieces stay aligned under the first piece inside QStringLiteral; only their base indent moves. I will not hand-tweak any of this. A one-off tweak would be undone by the next formatter run.

One edge case needs care: the SQL text. The wrapped SQL strings rely on adjacent-literal concatenation inside QStringLiteral. Reflowing them must not merge, split or reorder pieces, or lose the trailing spaces that separate clauses. For example, "...sortNum) " has to keep its space before "values". I will compare the literal contents before and after, and check that only whitespace outside the quotes changed. The "sql: %1\r\nerror: %2" message in exec must stay as it is.

Other things change too. The schema generator tool, the application base, the main entry point, and the test support helpers for ffmpeg audio and the isolated environment are reformatted the same way. New code, like the bootstrap test, should be written to this style from the start. Some changes to the app files add or call initResources, and those go beyond formatting. I will keep them separate from the whitespace reflow in my own review, so the formatting part can be checked as having no semantic effect.

For verification, a test cannot really pin down formatting. The meaningful checks are that the project still builds and the existing tests pass unchanged. Beyond that, running the formatter over the tree again should produce no further changes. If a format check is wired into the build or CI, that is where it belongs; otherwise it is worth adding so the style does not drift again.